When I click "change output" on a row in the convert page, the folder chooser does not start in that row's current output folder. I have to browse from somewhere else to reach the folder I already use. The chooser should open in the row's current output folder, so a small change of folder takes a few clicks.

Right now CConvertDialog::rowAction calls services_->chooseFolder with only the owner window and kChooseFolderTitle, so the chooser never learns which folder the row points at. I'll pass a starting folder through ConvertPageServices::chooseFolder into platform::FileDialog::chooseFolder. The start is the job's getOutputFolder(), filtered through app::BrowseFolder::existingOrHome. That helper should probably fall back to the home folder when the output folder doesn't exist yet, because a default target may not have been created. I still need to confirm how FileDialog handles the new argument. The test fake has to accept the third parameter and record each start in folderStarts.

The existing RowButtonsActOnTheSelectedRow test already changes the row's folder once. I'll extend it. After the first pick I create services.folder on disk and press the button again. Then I expect the recorded starts to be the test dir first and services.folder second. That shows the chooser follows the row's folder as it is now, not a cached value.